The settings dialog shows several options that this version stores but never uses in conversion: the folder-deletion checks, the MVR Z centre and offset, the header and footer lines, the FANUC and Heidenhain tool-change checks, the number limit, and "open NC data". Users change them and expect an effect that never comes. The dialog should mark each of these as unused, both beside the option and in its tooltip. The options that do work should carry no such mark.

Today CConfigDlg adds m_deleteFolders, m_deleteFinalFolder, m_mvrCentre, m_mvrOffset, m_firstLine, m_endLine, m_fanucToolChange, m_heidenhainToolChange, m_limit and m_openNcData straight into their layouts. They look exactly like the working settings, even though the conversion never reads them. Removing them is out, because the values still have to round-trip through the profile, and the existing test checks that First_Line is stored. So I am keeping each control. For each one I wrap the control in a small box that puts a disabled (muted) QLabel beside it. The label and the control both get the same tooltip. The wording goes into UiTexts, like the other dialog strings, so it can be translated. The label gets a fixed object name so that a test can find every one of them.

The test opens the dialog and collects every note with that name. It checks that each tooltip is non-empty. Then it takes the named sibling widgets in the note's box, checks that each shares the note's tooltip, and gathers their object names. The sorted result must match exactly those ten controls. That checks two things at once: no working setting is marked by mistake, and no unused one is left out. The helper should put only the control and the note in each box, so the sibling check stays unambiguous.